The UI test driver can click, right-click, press and release, but it cannot double-click, turn the mouse wheel or type text into the focused control. Tests for the new settings page and similar controls need these gestures so they can act like a real user does.

The driver already has click, move, release and key helpers, and it keeps its own time counter that it advances for each event it sends to the top component's peer. A double-click can be two clicks at the same point. I expect JUCE to treat them as a double-click because they are close together in the driver's time, but I still need to check that the counter steps stay inside JUCE's double-click interval. Typing can be one key stroke per character through the existing key helper, using the character both as the key code and as the text character, with no modifiers.

The wheel is different. No existing helper sends it, so I call handleMouseWheel on the peer directly. The call passes the point converted into the top component's coordinates and a MouseWheelDetails whose fields are all set to a plain, non-smooth, non-inertial vertical delta. Before sending the wheel event I move the mouse over the target so hover state and the event target are correct. If the top component has no peer, there is nothing to deliver to, so I return quietly. A test should check that a double-click fires a double-click handler, that a positive wheel delta moves a slider or list the expected way, and that typed text ends up in a focused TextEditor.